Today the output handler runs on the same thread that reads the pseudo-terminal. While the handler is busy, for example parsing a large burst, nothing drains the terminal. A child that streams a lot of output fills the kernel buffer and stalls until the handler catches up. Reading should keep going while the handler works. The child should not be held back by a slow consumer. Every chunk must still reach the handler in order, and all of it must arrive before the exit is reported.

At present `readChunk` and `drainOutput` call `m_outputHandler` directly on the reader thread with a view into `m_readBuffer`, and the next `::read` waits until that call returns. The end-of-channel update, the exit report and `readerFinished` are queued to the owner's thread with `QMetaObject::invokeMethod`. Their ordering after the output relies on the handler having already returned synchronously. So a handler that blocks or parses slowly stops all reading, the pty buffer fills, and the child's writes block.

I plan to put a queue between reading and delivery. The reader copies each chunk into a `PtyOutputQueue`, and a second delivering thread, started in `start`, calls the handler. Because the handler no longer finishes before the reader moves on, the owner-thread notifications need a new route. Each one has to go through the same queue as a posted action, and only after the earlier chunks have been delivered does it queue to the owner thread. That keeps "all output before the exit" true. The alternative of dropping the handler call onto Qt's event loop is ruled out, because the handler is meant to run off the GUI thread. The queue probably has to be bounded, with the reader waiting for room. `stopReading` then has to stop the queue before joining the reader, or a reader waiting for space would never wake. Undelivered output is dropped on stop, and the header comments must say so and name the new thread.

The test blocks the handler on its first chunk behind a mutex. A shell script then prints about 150 KB and touches a marker file. The test checks that the marker appears while the handler is still blocked. After unlocking, the output seen at exit must equal the exact expected bytes. `stty -opost` keeps newlines untranslated so the comparison can be exact.